When a time-lapse recording runs in Live mode, the on-screen display shows only the elapsed recording clock. That says nothing useful about what is being made. The user cannot tell how many frames have been taken so far, or how long the resulting film will play, without stopping the recording and checking the file. The overlay should show a line of text over the clock while the recording runs, giving the frames taken and the film length. It should disappear when the recording stops, and it should stay absent for ordinary recordings.

Right now OSDProcessor::startRecordingClock takes no arguments. It records m_clockStart and loads the OSD_TIME icon. drawRecordingClock paints the icon and the elapsed time near the bottom of the frame, and stopRecordingClock only resets the start. The OSD has no notion of any extra text tied to the clock. The frame count belongs to the live source, and the OSD has no business knowing about time-lapse.

So I'll let the caller pass a callable returning a QString. I'll store it beside the clock start and call it at every paint through a recordingCaptionText accessor, which tests can also read. A callback fits better than a push-style setter: the frame count changes every frame, and with a push the caller would have to keep updating the OSD. With a callback the OSD simply asks for the current text whenever it paints. The parameter defaults to empty, so other callers of startRecordingClock keep compiling unchanged.

The accessor returns an empty string unless the clock is running and a caption exists. stopRecordingClock also clears the stored callable, so it cannot outlive the recording. On the LivePage side, that callable probably captures `this`, so dropping it there matters. The caption is drawn in noticeFont, centred, on a translucent black band with white text, so it stays readable when the camera looks at white paper. LivePage needs to build the caption only when the time-lapse interval is above zero and pass it in.

A test should check three things. The caption text reads as expected during a time-lapse recording. It is empty for a plain recording. It becomes empty again after the recording stops.